The session only knows the designed Joukowski profile, which comes from delta and gamma. A user who wants to study a NACA section or an airfoil read from a coordinate file has no way to pick it, so the flow, pressure, lift, polar and map views all assume a Joukowski shape. The session should let the user choose the profile source: the designed one (the default), a NACA code, or a coordinate file's text. A source that cannot be used is refused with one sentence in the session's language and changes nothing. Every later pass, redraw, lift curve, polar, map morph and text should then describe the chosen profile. The status line should also name that profile.

Today PassSession::Run calls DrawPass without any map, so every pass uses the Joukowski transformation of delta and gamma. The chord and the measured profile come from ProfileOf(p.Eps, p.Mu). The lift curve is ComputeLiftCurve(p, chord). The morph is built from the circle, the constant cJ and Olcek. MapText always prints the Joukowski critical points. The lift and map pictures use the labels for that one map. None of these places learn from a profile the user picks, so a NACA or file profile could never reach the drawings.

I plan to keep the loaded profile in the session as an optional LoadedProfile, with its ProfileMeasure measured once when the profile is set. Choosing the Joukowski source resets both. Any other source goes through LoadProfile. A ProfileRefusal becomes the returned sentence, and the current profile stays as it is. That matches the promise that a refused source changes nothing. A small MeasureOf helper returns the stored measure when there is one and falls back to ProfileOf otherwise, so Run does not branch at every use. ProfileMapInUse hands the map as a shared pointer to DrawPass, or nullptr for the designed profile, so the pass draws through the general map instead of the built-in Joukowski formula.

After a pass, the question of which map applies must be answered from the shown result, not from the session's current choice. The user may change the profile between a pass and a later redraw or polar request. So DrawShownAgain, PolarOfShown, DrawLift and Morph read shown_->result.circle.map, and treat it as a real map only when it is present and not Joukowski(). Otherwise they keep today's path. That way a pass drawn with the designed profile redraws exactly as before, even with a file profile loaded since. Run asks profile_ directly, because it starts a new pass. It also prefixes the status text with the profile's name, but only when the pass succeeded.

For the morph I need a ConformalMorph built from the map and Olcek. For the designed case the existing constructor with the circle, cJ and Olcek stays. The map text uses the profile's own critical-points line only when the morph is not Joukowski and profile_ is set. The lift picture swaps its "exact" label and the map picture its "morph" label for the profile wording, because "exact" means something different for a numerically mapped contour. ProfileText gives the report line and the map line for the UI. It is empty for the designed profile.

Other code has to follow. Surface pressure now gets its map through MapOf and the ProfileMap interface: Forward, Derivative and TrailingEdgeSpeed. It decides whether the leading edge is kept from the map's critical points lying on the circle, instead of from Eps != 0. The pass summary measures the profile from c.map when it is not the designed one. It leaves cJ out in that case and can report the profile's thickness, camber, trailing-edge angle and map terms. The header gains the new members and the profile-source include.

Tests should cover several things. Setting a NACA code changes the status line and the chord. A refused source returns a sentence and leaves the previous profile in use. Switching back to Joukowski restores the delta/gamma results. After a file profile is loaded, redrawing a pass that was drawn with the designed profile still uses the Joukowski map. The map text and the lift label should switch wording only for non-Joukowski passes.